Exporting the member tree to a spreadsheet gives no sign of progress. While rows are written, the window shows nothing and the controls stay usable, so a large export looks frozen. The export should behave like member loading: show a running "rows written" count in the status bar, lock the controls while it works, and keep the window repainting.

Today `Progress()` returns a `viewer::BuildProgress` callback used by `FillMembers`. The callback shows the window if it is hidden and disables `controls_`, `trvMembers_` and `trvTopMember_`. It puts a fixed "Reading members: %1 read" message in `sbStatusBar_` and calls `QCoreApplication::processEvents()`. `ExportTreeToSpreadsheet` passes its report callback and the `ExpandAll` callback to the export but no progress callback, so rows are written with no feedback. The locking and event pumping are what the export needs too, so I want to reuse that callback rather than copy it. The only part that varies is the message text. I'll make `Progress` take a `const char*` template with %1 for the count and build it with `QString::fromLatin1(what).arg(nodesSoFar)`. The pointer is captured by value, which is fine because callers pass string literals.

`FillMembers` keeps its current text. The export passes "Writing rows: %1 written" as a new trailing argument, so the export function's signature in the logic layer probably needs a matching parameter, and that still needs checking. I'll also document the header declaration. A test should check that the status bar shows the written count during export and that the controls are disabled while it runs.